When the app's icon lives in an X11 (XEmbed) system tray rather than a StatusNotifier host, the app never learns when that tray goes away or when a new one appears. A window hidden to the tray can end up unreachable, and the "tray lost" handling never runs. Tray presence should be rechecked when an X11 tray comes or goes.

Today TrayIcon learns about tray presence only through the StatusNotifier watcher: on_watcher_changed compares present() with was_present_ and calls on_lost_ when the icon has disappeared. That works on the SNI path. On the XEmbed path nothing triggers the check. Qt re-docks the icon into a new X11 tray by itself, but it tells nobody when a tray window goes. A tray appears as a client message to the root window and goes with a DestroyNotify for its window. So I make TrayIcon a private QAbstractNativeEventFilter, installed on the application in the constructor and removed in the destructor. The filter looks at xcb events only when there is an icon and we are not on SNI. It masks off the send-event bit and reacts to DestroyNotify (17) and ClientMessage (33).

I don't call on_watcher_changed straight from the filter. Qt has not yet handled the event at that point, so present() would still see the old state. Instead a single-shot QTimer member, xembed_check_, runs the check once Qt has had its turn. Restarting the timer also folds a burst of events into one check. The filter always returns false so Qt still sees everything. A test should kill the X11 tray with the window hidden and check that on_lost_ fires once. It should also check that a fresh tray brings the icon back with no spurious loss.